The single-date consignment enquiry test spells out every SQL statement the window sends as a long literal string. The runsheet, non-delivery, reason and manifest statements are copied out in full. The windows are moving to shared statement builders, so these copies now duplicate wording that lives elsewhere. They will drift or break on any spacing change even though the behaviour is the same. The test should check what reaches the statements instead: the typed number's value, the chosen origin, the city named by the origin's code and the reason code read back. It should also check their order, and it should stay readable.

Today the window composes its statements inline. It builds the printed-origins query, the runsheet line join, the non-delivery lookup and the manifest query by concatenating literals with a statement date and a quoted origin. The `SendsTheseStatementsWithQuotedTextAndUnambiguousDates` test mirrors that. It keeps a hand-written runsheet prefix with its odd double spaces and the date `'2026-06-05'` embedded everywhere. Each case repeats full SQL text, and the quoting of `O'R`, `O'Hara` and `D'L` is written out by hand.

The window code now calls `printedOriginsStatement`, `runsheetLineStatement`, `nonDeliveryEntryStatement` and `manifestLineStatement`. It passes a `QDate` from `RunsheetDate()` rather than a preformatted SQL date string. The grid window goes the same way with `knownOriginsStatement`, `nonDeliveryDestinationsStatement` and `cityCodeStatement`, and its test already compares against those builders. Keeping literal copies here would mean two sources of truth for the exact text. The builders own formatting and quoting now, so the test should own only the inputs and the sequence.

I'll include `ManifestStatements.h`, `NonDeliveryStatements.h` and `RunsheetStatements.h`, add `using namespace consignment`, and build each expected list from the builders. The date comes from the fixture's `kRunsheetDay` rather than a string. I'm assuming the fixture already defines `kRunsheetDay` as the day the picker is set to; I need to confirm that before relying on it. The raw values go in unquoted: `"O'R"`, `"O'Hara"`, `"D'L"`. The CityMaster lookup stays a literal, `"Select * from CityMaster where CityCode='O''R'"`, because no builder takes it over here. That still pins quoting of the origin code in at least one place. The reason lookup uses `reasonNameStatement`; I should check it is declared in one of the included headers or reachable via the namespace.

The cases themselves are worth keeping as they are. "00940" must still come through as the value 940, which shows the leading zeros are dropped before the number reaches any builder. The apostrophe case exercises origin, destination and reason values containing quotes. The third case, with status `'D'` and a NULL reason, must produce only the printed-origins, runsheet and manifest statements, with no city, non-delivery or reason lookups.

Rename the test to say what it now asserts: `SendsTheseStatementsForTheTypedNumberTheOriginAndWhatIsReadBack`. Add a short comment stating that the number's value, the chosen origin, the city named by the origin's code and the reason code reach the statements in this order. The old name's claim about unambiguous dates is no longer checked here. Date rendering belongs to the builders' own tests, which I should make sure exist or add.

One risk is that the test becomes tautological if the window and the test both call the same builder. It still catches a wrong argument, such as the city name versus code or the typed text versus the numeric value. It also catches a wrong statement order or a missing or extra lookup, which is what this window test should own.